The camera-test page retries the camera every 2 s after an error such as an occupied or disconnected camera. Each retry writes the same debug lines again: the preview start, the camera opening, the failure, the error handling and the camera list. This floods the log while nothing changes. A retry that ends the same way as the last one should stay quiet. Logging should come back when the outcome changes, the preview is stopped, or the picture starts changing.

Today `startLivePreview()` always logs its start. `cameraOccupiedEnd()` always logs the occupied camera. `errorEnd()` only sets `cameraUse` to NoMode and emits. So each 2 s retry on the test page repeats the same lines. I want to remember which error ended the last live preview and compare each new ending with it. `errorEnd()` records the code only when `m_livePreview` is set and no stop was requested, so a deliberate stop is never remembered as a failure. `stop()` clears the memory under the mutex so the next real session logs in full. When the picture changes in `endOnFrozenCamera()`, the memory is cleared there too. Small helpers in the header decide quietness: a retry start is quiet while an ending is remembered, and an ending is quiet when it matches the remembered code.

I gate the logs at each site instead of rate-limiting `qDebug` globally, because a different error must still be logged at once. The controller and the GUI need the same dedup for their own lines. A test should check that repeated CAMERA_OCCUPIED retries log once, that a switch to EMPTY_FRAME logs, and that stop() restores the full output.